The test helpers that write MP3 and WMA fixtures carry their own full FFmpeg encoding routine: output context setup, encoder opening, frame filling, packet draining, trailer writing and cleanup. Any other fixture that needs an encoded audio file would have to copy all of that again, and the project is already folding duplicated code like this into shared pieces. The encoding work should live in one reusable place for the tests. Each fixture helper should only describe its container, codec and sample content. The MP3 and WMA files it makes must stay the same: a 440 Hz-per-channel sine at half amplitude.

Right now this file holds an `Encoding` RAII struct, a `check` helper that turns FFmpeg error codes into `std::runtime_error`, a `drain` loop that sends a frame or a flush and writes out every packet it gets back, and an `encode` function. `encode` does everything else: it finds the encoder by name, opens the output context, sets planar float, the sample rate, the default channel layout and 64000 bits per second per channel, sets the global-header flag when the container needs it, writes the header, then fills frames of the encoder's `frame_size` (or 1024 when that is zero) with a sine whose frequency is 440 Hz times the channel number, and finally flushes and writes the trailer. Only the sample-filling part is specific to these tones. The rest is generic and is the part another fixture generator would have to copy.

I want to split the generic part into a shared test-support encoder, `encodeAudio` in `support/AudioEncoder.h`. It takes an `AudioEncoding` description (container name, encoder name, sample format, bit rate and fallback frame size) plus channels, frame count and rate. It also takes a callback that gets the allocated `AVFrame` and the index of its first sample. That keeps FFmpeg lifetime handling, error checking and the send/receive loop in one place. Each caller only says what to encode and how to fill a frame. I could instead pass a raw sample buffer, but that forces every caller to build the whole signal in memory and to know the planar layout ahead of time. A per-frame callback is the smallest contract and fits how the current loop already works.

The tone filler in this file becomes `encodeTone`. It builds the description with `AV_SAMPLE_FMT_FLTP`, `64000 * channels` and 1024, then writes the sine into `extended_data[c]`. Two details matter here. First, the last frame is usually shorter than the encoder's frame size, so the callback must loop to `frame.nb_samples` and must not assume a fixed length. Second, the phase has to carry over across frames, so the sine uses `first + i` the way the old code used `written + i`. If either is wrong, the fixtures change in a way that may be hard to spot. `makeMp3` and `makeWma` keep their signatures and now call `encodeTone` with "mp3"/"libmp3lame" and "asf"/"wmav2".

The direct FFmpeg includes and `<memory>`, `<stdexcept>` and `<string>` can go from this file, since it no longer builds contexts or throws anything itself. It still uses `AVFrame` and `AV_SAMPLE_FMT_FLTP`, so the new header probably needs to expose those types. I need to check that it does. `<cmath>` stays for `std::sin`.

The shared encoder has to keep every behaviour the old `encode` had. It must set the global-header flag when the container asks for it, fall back to the given frame size when the encoder reports zero, set the pts from the running sample count, flush with a null frame and write the trailer. It must also release everything when an exception is thrown partway through. If any of that drifts, the MP3 and WMA fixtures silently change.

For tests, the existing suites that use `makeMp3` and `makeWma` should pass unchanged. That covers mono and stereo, and frame counts that are not a multiple of the encoder frame size. Decoding the output should still give back the requested channel count and sample rate, and a frame total close to the request. I would also make sure an unknown encoder name still raises an error instead of writing a half-made file.